When a folder is reloaded, its old entries are currently handed over and freed partway through reading the new file, from inside the record callback. That makes loading harder to follow than it needs to be. Loading a folder should simply drop its old entries and then read the file. A large file should still end up exactly as a small one would: first of two equal ids kept, contents shared with the file's bytes.

Today LoadFolder calls folder.TakeItems(), which moves items_ out, resets each entry's owner_, clears the folder and returns the entries. LoadFolder then passes them to ReadFile through a discard pointer. Inside ReadFile, the record callback clears discard on the first record it sees. The comment says this is so the old entries are freed while a second thread reads on through a large file. That extra vector parameter, the check on every record, and a private TakeItems existing only for this path add a lot of coupling. The gain is only some overlap on big files. I'd rather have LoadFolder just call folder.Clear() before reading. Clear already marks Modified when items_ is non-empty and frees the entries with the vector.

So TakeItems goes from the declaration and the definition. ReadFile loses its discard parameter in both places, and the callback loses its discard check. The catch path in LoadFolder still clears the folder and resets Modified, so a failed read leaves an empty folder either way. Other callers of ReadFile probably relied on the defaulted discard argument; I should check that none passed it explicitly. The LargeFileLoad test comment should stop promising that old entries are freed during reading. The test should still pin down that a large file replaces the old entries, keeps the first of two equal ids, shares contents with the file's bytes, and lets new content replace one slice without touching the others.